Calendar meeting links are checked in several places: the menu bar's Join item, the agenda card's Join button, and probably the event prompts. Each place repeats the same meeting-link test before handing the link to a generic URL opener, so one of them could drift or skip the check. I want one place that decides whether a calendar link counts as a meeting link and opens only those. Every Join surface should then behave the same way.

Today the menu bar controller decides whether to show a Join item with `joinableLink`. That function checks that `event.meetingURL` is present and passes `MeetingLinks::isVideoMeetingURL`. When the item is clicked, `openMeetingURLClicked` repeats the test before calling `m_sources.urls.openUrl`. `CalendarAgendaCard` does the same in `updateContent` and again in `openLink`. Each caller holds a general-purpose `UrlOpening` and must remember the check, so the rule "only meeting links leave the app" lives in every caller and not in the thing that opens. I move that rule into a `MeetingLinkOpener`. It has a static `accepts` that takes the optional URL directly and handles the empty case, plus an `open` that checks again before opening. Callers then just ask or hand over. I keep the re-check at click time because the link in the action's data comes from a calendar file, and the visible item and the link could differ.

The sources struct, the Focus tab sources, the agenda card constructor and `EventPrompts` all swap `UrlOpening&` for `MeetingLinkOpener&`. The includes follow. The QUrl metatype guard in `openMeetingURLClicked` stays. Tests should pin down three things: `accepts` is false for an empty optional and for a non-meeting link, `open` never reaches the underlying opener for either case, and a valid meeting link is opened exactly once.